When the upper reservoir is set to a chosen volume of 0 L, the economic analysis still counts an upper reservoir, with its pump, costs and file lines. The simulation and a reopened saved file treat that case as no reservoir. All places should agree that a chosen 0 L means none.

Today `upperReservoirMode` reports ChosenVolume whenever the volume is not sized from demand and `dblResSup` is non-zero. The analysis checks are looser than that. The window side's `usaReservatorioSuperior` only asks whether `resSupMode()` is not None, and a chosen volume of 0 typed in the dialog still counts as a reservoir. The file side's `UsaReservatorioSuperior` uses its own mix of `flagResSupDem` and `dblResSup`. Because the two questions are built differently, the pump, its costs and its simulation-file lines can appear or disappear depending on which path asked. I'd rather have one rule in the upper reservoir module than patch each caller on its own.

So I'm adding a function that takes the mode and the chosen volume. FromDemand is always true, ChosenVolume is true only when the volume is non-zero, and None is false. I'm passing the volume separately so the window can supply its text read leniently, the way the run reads it. Both callers should switch to it. A test should pin down that a chosen 0 gives no reservoir while FromDemand always gives one.